The self-update step and the Zelk update step each launch the release download the same way: an async task driving DownloadRelease with progress reporting, then a readiness poll and a wait before the analytics record. The two copies can drift apart. One shared way to start, poll and wait on a release download is wanted, so both steps behave alike and fixes land in one place.

Today SelfUpdateStep holds a std::future<bool> download_ next to std::atomic download_percent_. UpdateCheckingForUpdate fills that future with std::async over DownloadRelease, passing OnDownloadProgress and &download_percent_. UpdateDownloading polls it with IsReady and get, and GetAnalyticsRecord calls WaitUntilFinished on it. UpdateZelkStep repeats the same pattern almost line for line. I'll move this into a small DownloadTask that holds the future and a reference to the step's percent atomic. It offers Start, a TakeResult that returns an optional, empty until the result is ready, and a const Wait. The header has to include it, and the member has to be declared after download_percent_ so the reference binds to an already-built atomic.

TakeResult consumes the future. UpdateDownloading must not call it again after it has a value, and it doesn't, because the state moves on. Start captures url, destination and the expected release by value, and `this` only to reach percent_, so the lambda no longer reads the step's fields while the download runs. Wait still has to be safe when Start was never called. That depends on how WaitUntilFinished treats an invalid future, which I need to check.

A test should pin down three things. TakeResult stays empty until the download finishes and then yields the bool exactly once. Progress still reaches download_percent_. Wait returns at once when no download was started.